The satellite information panel shows mass, country and launch date from the catalogue, but nothing on who operates a satellite or what it is for. When a row has no dry mass, the launch mass is either lost or shown as if it were a dry mass. Carry the catalogue's users and purpose through to each satellite, and mark a launch-derived mass as such, so the panel can show a "Use" line and an "at launch" note.

makeSatellite copies only country, mass and launchDate from the optional CatalogueRecord row onto the Satellite. The catalogue reader now yields users, purpose and a massAtLaunch flag, so that falls back to the launch mass when no dry mass is known. The Satellite struct gains matching fields, so here I copy them inside the same if (row) block. With no row, users and purpose stay empty strings and massAtLaunch stays false, which is what the information panel's "only when known" rules expect. I'm copying the flag rather than re-deriving it, because only the reader knows which column the mass came from.

While I'm in buildOrbitVertices I'll drop the literal RGBA vectors for debris and normal orbits. I'll use the shared colours::debris and colours::leo from ClassColours.h so the palette lives in one place, and I'll need to check that those constants carry the same values as the old literals. I'll also write the circumference with 2.0f * orbit::pi instead of the bare 6.2831855f, which reads more clearly and is numerically the same if orbit::pi is the float pi.

The tests should pin down the reader returning users "Civil", purpose "Communications", mass 29 and massAtLaunch true for the AO-7 row. They should also cover the panel printing "at launch" after the mass, and a "Use" line that joins users and purpose with " / ". That line appears only alongside a country or launch line, and a case with users and a negative mass set but no country or launch should show no extra lines.